The public grid-numerics header carries two helpers that only a few inner sampling loops use: a fast half-to-float conversion and a sampler that reads a pair of half grids at once. Because of them, every includer of the header also pulls in `<bit>`, `<cstddef>` and an internal grid-clipping header. These helpers should move out of the public surface into an internal-only place, leaving the public header lean and behaving exactly as before. The pair-sampler test should also cover zeros, infinities and NaNs, not only subnormals, since the conversion takes a separate path for them.

Right now this header, probably the grid numerics one, defines `half_value` and `HalfGridPairSampler` inline. `half_value` rebiases the exponent of a normal half with one integer addition. For zeros, subnormals, infinities and NaNs it falls back to `static_cast<float>`. The sampler keeps references to two half grids, works out how many rows of each exist with `existing_rows` from the grid-clip header, and repeats `sample_bilinear_half` per grid. To support that, the header includes `<bit>` for `std::bit_cast`, `<cstddef>` for `size_t`, and `slicing/internal/grid_clip.h`. Nothing else in the public declarations here needs any of them.

The problem is layering. An internal header leaks through a public one, and every translation unit that only wants `sample_bilinear` or `flood_fill_relabel` pays for helpers meant for a couple of hot loops. I'll put both helpers in a new internal header, `slicing/internal/half_sampling.h`, and drop all three includes from this one. The other option would be to keep them here and just tuck them into a detail namespace. That still drags the includes along and still advertises the helpers to every includer, so I'll move them instead.

After the move, the few callers that use the sampler have to include the internal header directly. That is at least one source that already includes `slicing/grid_numerics.h`, plus the sampling test. I still need to check that nothing else was relying on this header to bring in `existing_rows`, `std::bit_cast` or `size_t` transitively. Any such file now needs its own include. The code itself moves unchanged, so its behaviour, including the out-of-range fallback to `grid[0]` and the empty-grid zero, stays the same.

The test for the pair sampler is the place to harden things. It currently mixes in only `1e-6f` as a special value, which exercises the subnormal branch of `half_value` but never zero, infinity or NaN. I'll widen that to pick among `1e-6f`, `-0.0f`, `INFINITY` and `NAN`, at a slightly higher rate than before. With infinities among the corners, the bilinear weights can yield `0 * inf`, which gives NaN. That is fine as long as both paths use the same arithmetic, which the sampler is meant to do bit for bit.

What the test must pin down is bit equality between the pair sampler's outputs and two separate `sample_bilinear_half` calls. NaN breaks a plain `==` comparison, so I need to check how the test compares its results. If it compares floats by value, it has to compare bit patterns instead, or treat two NaNs as equal. Negative zero also needs a bitwise check so a sign flip does not slip through unnoticed.